The service tests each carry their own small helpers: temporary directories, reading and writing files, and polling loops that wait with a deadline. These copies keep drifting apart. I want the service tests to use one shared set of test helpers, so each helper is written, fixed and reviewed only once.

This file currently defines TempDir inside velquor::service::test. Its constructor makes a private directory under the system temp path with mkdtemp, and its destructor calls remove_all on that directory and ignores any error. The file also defines readFile, which reads a whole file in binary mode. Other service test files redo the same work by hand, with an ofstream write here and a sleep-and-check loop with a deadline there. A shared helper header, TestSupport.hpp in the velquor::test namespace, already provides TempDir, readFile, writeFile, modeOf and waitUntil. So I delete the local definitions and the includes only they needed: fstream, iterator and cstdlib.

The shared header declares these under a different namespace. The service test header therefore has to include TestSupport.hpp and add using-declarations for velquor::test::TempDir and readFile. That keeps existing calls to the unqualified names compiling without edits. The executable test should switch to writeFile and waitUntil, and its exit-code polling should still return -1 when the deadline passes. The protocol test's progress wait should also go through waitUntil. I still need to check that nothing else in the project relied on the old service-namespace definitions.